When a recording drops and reconnects, the gap marking the outage can land on top of a segment. This happens when the indexing pass for the previous attempt's tail is still running as the reconnect delay ends, for example because FFprobe is slow. The gap should always come after everything already recorded, and no segment should overlap it. Otherwise the project timeline is inconsistent.

Right now run_capture_pipeline spawns run_segment_reconciliation as an independent task that ticks on the indexing period. After sleep_or_cancel returns, the reconnect loop calls insert_reconnect_gap directly. A reconciliation pass reads where the timeline ends and then places the segments it finds after that point. If the pass is slow, say FFprobe is probing the tail of the first attempt, it can outlast the reconnect delay. The gap then gets written in the middle of the pass, and the pass's segments land on it. The two writers need to take turns.

I'll create one AsyncMutex on the runtime executor, shared through a shared_ptr, and pass it to run_segment_reconciliation as a new optional parameter that defaults to nullptr so other callers keep working. The pass holds the lock from reading the timeline end to its last insert. The capture pipeline takes the lock only around insert_reconnect_gap and releases it before checking the status, so a failing gap doesn't keep it held. A plain flag or a cancelling stop would not help, because the in-flight pass has to finish first. An awaitable lock keeps both sides in coroutines. The test should use a slow fake ffprobe that sleeps longer than the delay, then check that the gap starts exactly at the recorded end and that no segment overlaps it.